Reading an .xls or .xlsx worksheet always builds a preview Sheet. A caller that only wants the cell texts, such as an import or a selective reader, must build that whole preview first and then pull it apart. Callers should be able to receive the cell texts directly as the reader walks the worksheet, without building a preview.

Today XlsReader::readBytes creates a WorksheetTexts sized from the file and lastRow, hands it to readSheet, and finishes with texts.build(out, error). The Sheet preview is the only possible result. The xlsx reader has the same shape. I want a second read/readBytes pair that takes a WorksheetCellSink in place of a Sheet. readSheet then writes into the sink, and a failure still reports WorksheetTexts::tooLargeMessage() when the sink says tooLarge, and the damaged message otherwise. The Sheet overloads become thin wrappers: they build a WorksheetTexts, call the sink overload, then build the Sheet. The path-based read loads the bytes the same way, up to kMaxFileBytes.

WorkbookFile::read needs a matching sink overload, which means pulling its sniff of the first four bytes into a shared helper. The xlsx side should skip cells the sink does not want, but it must keep result-less formulas, because other cells may read them. A test should check that the Sheet path gives the same preview as before. It should also check that a sink sees the same texts and respects lastRow.